On Wayland, global shortcuts wait on the desktop portal. If the portal is slow or stops answering, the shortcuts stay silently unset and the settings give no reason. The settings should say under each shortcut that the desktop did not answer. Opening them should ask the portal again, and the shortcuts should be set up once it answers.

Right now SessionGlobalShortcuts takes a const DesktopPortal. It builds its backend either at once, if the portal isReady, or on a single-shot connection to DesktopPortal::ready. Until then, problem() returns nothing and retryRefusedGrabs does nothing. So a portal that never answers leaves the shortcuts blank, gives no explanation and offers no way to retry. The portal now reports knowledge per interface and can be told to askAgain. That needs a non-const reference, so I keep the portal and the MakeBackend factory as members.

Instead of a single-shot connection, I connect to knowledgeChanged and run followPortal once in the constructor. If the global-shortcuts interface is known, it disconnects and takes the backend. Otherwise it emits problemChanged for every definition, so the settings pick up the new text. problem() reports "did not answer" only when knowledge is unanswered; while still asking, it says nothing. followPortal returns early once a backend exists.

SessionBackends now takes the Scheduler in its constructor, which DesktopPortal needs for its timeouts, and makeGlobalShortcuts no longer takes it. Tests must pin these down: a frozen portal shows the problem text after the wait; settings calling retryRefusedGrabs make the portal ask again; and once the portal thaws, the backend is built and takes over.